A database opened under two names can today be opened by two instances of the program at once. This happens when one name is a symbolic link, a relative spelling or a hard link. The lock file sits beside whatever name was typed. An import through a link also replaces the link instead of the file it points to. A lock file owned by another user, or a file system without locks, gives only a bare error. A database in a read-only folder may still open writable. If closing cannot fold the write-ahead log back into the file, for example on a full disk, nothing tells the user. Each database needs exactly one lock, clear refusals, and a warning on close.

Right now `lockDB` takes a lock on `path + "-lock"`, exactly as the caller spelled the path. `OpenDB`, the `-wal`/`-shm` checks and `conn.open` all use that same spelling. So a symbolic link, or a link to a folder above the file, puts the lock file somewhere else, and a second instance opening the real name takes its own lock with no conflict. A hard link has the same problem with nothing to resolve: both names are equally real. `copyTemplateDB` builds its temp file beside `path` and renames it over the target. Through a symlink, that replaces the link itself, and the database moves away from the lock that guards it.

I plan to resolve every name once, with `weakly_canonical` over `absolute`, and fall back to the given string on error so that a failure to resolve never blocks an open. The lock file then becomes `<resolved file>-lock`. Hard links still escape this, so I also lock the database file itself when it exists. The holder becomes a pair, a lock on the name and a lock on the file, in a `DbLock`. I need both. The name lock has to survive while an import swaps a new file in, and the file lock is what covers every hard-linked name. Locking only the file would not be enough, because during the rename there is a moment when the name points at a file nobody holds.

The outcomes also get sharper. `Busy` stays the "open in another instance" refusal. `CannotOpen` on the lock file most likely means another user created it, so I say that. `Failed` means the file system cannot lock, and opening anyway would be unsafe, so I refuse and explain why. If the name is locked but locking the file fails, I release the name lock before returning false. When a caller passes in held locks, the file lock may belong to the file that was just replaced. `OpenDB` should drop it and lock the file now at that path.

Deciding read-only has to take the folder into account too. A WAL database needs to create its log and index beside the file. So the database opens read-only when there is no name lock, when the file is not writable, or when its parent folder is not writable. `faccessat` with `AT_EACCESS` should also catch read-only media. When handing the locks to the connection, order matters. The comment says the file lock's descriptor must close after the engine's. Probably this is because closing any descriptor on a file drops the process's POSIX locks on it. So the name lock goes in first and the file lock last.

`closeDB` currently just closes the connection. I want it to return a result and take a `Report`. Before closing, it reads `page_count * page_size`. If the close fails, it compares that with the file's size and warns that the latest changes live in `-wal`, that the two files must stay together, and how many KB (rounded up) need to be freed. Every caller has to pass a report now. Tests that only want the connection shut can call `close()` on it directly. The header comments need updating to describe the two locks and the new read-only rule.

Tests should cover these cases. Opening through a symlink and through the real path must give Busy the second time, and so must two hard links. An import through a link must leave the link in place and replace its target. A writable file in an unwritable folder must open read-only. A close on a nearly full disk must warn, name the `-wal` file and state the space to free, and the database must read back whole when the file and its log are copied together.